In lenient Unicode decoding, a high surrogate followed by a \u escape that is not a low surrogate currently gives U+FFFD and then decodes that escape on its own, so "\ud83d\u0041" becomes a replacement character plus "A". The pair should instead count as one broken sequence: a single U+FFFD, with the following escape consumed too. Valid pairs that come after such a break must still decode correctly.

Today the lenient path in the decoder, when it meets a high surrogate and the next \u escape is not in the low-surrogate range, emits U+FFFD and then handles that escape as an independent code point. The expectation for "\ud83d\u0041" in LenientUnicodeReplacesWhatStrictRefuses shows this: the replacement character followed by "A". The wanted rule is that the high surrogate plus the escape after it form one broken pair, so only one U+FFFD comes out and the escape is used up. Plain text after the pair is untouched, which is why "\uD800\u0041B" should give U+FFFD then "B". A bare high surrogate followed by a non-escape ("\ud83dx") stays as it is.

The part that needs care is a second high surrogate in that slot. With "\ud83d\ud83d\ude00" the rule consumes the second \ud83d together with the first and yields one U+FFFD, so the trailing \ude00 arrives alone and produces a second U+FFFD. The test should pin that down, and also show that a correct pair next to boundary values ("\udbff\udffd" then "\ud800\udc00") still decodes to its four-byte UTF-8 form, so the change does not break the normal pairing path. The strict-mode tests probably need a look too, to make sure they still reject these inputs.